Each exercise grades an answer with its own private "face" enumeration, while the module's total score is judged separately, with its own face and sound choices. The two can drift apart. Exercises should report their verdict in the project's shared verdict terms so that one mapping decides the face and sound everywhere. The exercise header should also live with the frame.

Today Squelette::juger picks Visage::Rire or Visage::Triste depending on whether the answer is right. That enum and montrerVisage are declared in a shared frame helper header next to placerEnBasADroite. CompterPoints keeps a separate ladder that calls Visage(kVisageRire) and sets NomSon itself. So the module has two mappings from a result to a face and sound. I am dropping the local enum and having montrerVisage take common::Verdict. Full replaces Rire, Nothing replaces Triste, and Partial replaces Sourire, which PrHuil2 uses. One function then turns a verdict into a face and a sound through common::verdictSound. I am not keeping the enum with a conversion, because a second vocabulary would bring the drift back.

At the same time exercice.h moves from exercises to frame, so each includer's path changes. Squelette now also includes modulkorm.h, probably because the verdict-to-face routine lives there. Every call site of montrerVisage needs the same edit. A test should pin down that a right answer yields Full and the laughing face, and a wrong one yields Nothing and the sad face.